In grids that wrap their lines, a cell whose text should fit on one line sometimes breaks anyway, or loses its last characters, even after the columns are sized to their text. The column fitting underestimates what a cell needs. Each fitted column should show every line of its cells whole, with no stray wrap or clipped ending, whether or not the grid wraps lines.

Today fitColumnsToText measures each line with QFontMetrics::horizontalAdvance, which returns a rounded integer, and adds the focus-frame margin plus one. That assumes the text may run right up to the grid line. In a wrapping grid that assumption fails: a line that reaches into the right margin breaks, and its end drops out of sight. There is a second, smaller error. The integer advance can come out below the real fractional width the text layout uses, so even without wrapping the total can be short by a pixel. I will measure with QFontMetricsF and take the ceiling of the advance, so the fitted width never falls below the true width. Then I will add a `room` term: the margin on both sides when wordWrap() is on, a single margin otherwise, plus one for the grid line. I compute this once, outside the column loop. It depends only on the grid, not on the cell.

Non-wrapping grids keep the same allowance as before, apart from the ceiling. The designed minimum width still wins when it is larger, and the existing text of the comment on hidden and stretched columns stays as it is. The test helper has to follow the same rule, or it will disagree with the grid. The showsWhole check and the column-width assertion both need to compute the needed width the same way. A test should check that every fitted column is at least that wide for its longest line.